Reading a parameter set over the line fails whenever the controller's answer carries a word 0 or a frame header other than the one we expect. Today an answer for set 0 arriving while set 1 is requested is thrown away and reported as "Parameter-frame NOT received - set 1!". Word 0 and the header belong to the controller, and real units fill them in freely. So a read of either set from either store (RAM or EEPROM) should succeed and give the same variables whatever those two fields hold. Word 0 must not end up in any variable.

Right now the receive path checks an answer against the request by more than its order. The existing test AnswerForTheOtherSetIsNotTaken shows this: with the simulator silent, it injects AnswerFrame(2, 0) while PushGET(RAM, 1) waits. It then expects rx_flag to stay 0, channel B's variables to stay the same, and the status "Parameter-frame NOT received - set 1!". So the reader treats word 0, and probably the header too, as proof of which set answered, and it drops anything that does not match. The controller does not promise those fields, so a valid answer gets rejected and the user sees a line fault that does not exist.

The fix is for the receiver to stop checking word 0 and the header. It should take the frame by the order it answers and by its length, and word 0 should not be copied into any variable. I could instead widen the check, for example by allowing a set of known word-0 values. But that rests on guessing what the controller writes, and any new firmware value would break reads again. Ignoring the fields fully is the only version that matches "they are the controller's". The parsing code itself is in another file, so I still need to look at exactly where the comparison is made and where word 0 is stored.

Some arrivals must still be refused. An answer to a different order (AnswerToAnotherOrder, order 11) stays refused. So do noise ending in a sync word, and a look-alike sync inside another frame. The old "other set" cases only made sense while word 0 was checked. I read the first argument of AnswerFrame as probably the order code, with 2 and 4 being the RAM and EEPROM reads. So those cases become answers from the other store: a request for order 2 that receives AnswerFrame(4, 0) is refused. The two-part case gets the same treatment, with AnswerFrame(2, 1) following noise when order 4 is requested.

The fixture needs a way to make the simulator send chosen header and word-0 values. SetFaults gains header and answerWord0 fields for this, which belong with the fixture and simulator. The dedicated rejection test goes away, and it was the only user of QTimer, so that include goes too.

The new test should fix the core promise. The values include 0x0000, 0x0001, 0x0002, 0xFFFF and mixed patterns for both fields. Those low values matter because they look like set numbers. For each pair, a RAM read of set 0 and an EEPROM read of set 1 must both set rx_flag to 1 and report "Parameter-frame received! - Line Ok!". They must also fill powerA = 1001, maxmode = 1015 and channel B = {2001..2004} from the sets the simulator was seeded with. Resetting defaults and zeroing maxmode before each pass shows the values really come from this frame. A SCOPED_TRACE names the failing pair.